The pause-and-hide test for the trend tab repeats the same loop three times to feed simulated meter blocks at one-second steps, varying only the index range. The repetition makes the test noisy and makes it easy to get a range wrong. Feeding should read as a single step per phase, with identical behaviour and assertions.

In PauseFreezesTheViewWhileBlocksKeepComing I feed blocks three times, for indexes 0–10, 10–15 and 15–25. Each time it is a for-loop calling tab.AddBlock(meter.At(kStart + n * 1s)), and only the bounds change. The assertions depend on those exact ranges: 10 points before pausing, 15 stored but still 10 shown while paused, 15 after unpausing, and 25 once the hidden tab is shown again. A mismatch between the loop bounds and the expected counts would be easy to miss among the repeated lines.

I'll capture tab and meter by reference in a small local lambda that takes a half-open range, from inclusive and to exclusive, matching the old loops. That keeps the ranges visible right beside the assertions. I prefer this to a fixture helper because nothing else needs it yet. I'm also dropping the blank lines between phases, since each phase now fits in a line or two.

The ranges, timestamps and expectations stay the same, so the test pins down exactly the same behaviour. No other code needs to change.